Registering Vintrel as the default handler on Linux has two rough edges. When the app quits while an xdg-mime query or set is still running, those processes are torn down along with the application without a clear end. A query that finishes during quit can also still start a follow-up set. Separately, the check of the existing applications desktop entry opens whatever sits at that path, so a pipe or other odd file there can stall startup. The app should quit promptly with no xdg-mime left running, and the entry check should never hang.

Today registerIfUnhandled creates a QProcess parented to the application for the xdg-mime query. When that query reports no handler, its finished slot creates a second QProcess for the set. The comment relies on parenting: a quit while xdg-mime runs is supposed to end the processes when the application object goes away. But that ending happens during object teardown, which is late and uncontrolled. Also, nothing stops a query that finishes during quit from starting a set. In installSchemeHandlers, the existing entry is read with a plain QFile open and readAll and compared to the wanted text. If a FIFO or device sits at that path, open and read can block, and the size is unbounded.

For the processes, I want one place that knows every run still going. A small shared registry, XdgMimeRuns, hands out each QProcess, still parented to the application. The first time it does so, it hooks aboutToQuit, because it needs the application to exist first. It keeps QPointers so finished runs that were deleteLater'd drop out, and it prunes nulls on each new run. At aboutToQuit, endAll walks the runs that are still running and disconnects each one, so a query's finished slot can no longer start a set. It then waits under one shared 500 ms QDeadlineTimer. If a run has not finished by then, it is killed and given another 500 ms to be reaped. The wait is clamped to at least 1 ms: once the deadline is spent, remainingTime is zero, and handing that on as the wait would not give each later run a real chance to finish. Registration is a courtesy, so I prefer a bounded wait over a full wait for xdg-mime.

One consequence of disconnecting is that the finished slot never runs for those processes, so their deleteLater is skipped. They stay children of the application, so probably they are still freed when it goes. I should confirm that nothing else depends on the slot at quit. It would also be worth checking how a run that finishes normally behaves when the QPointer is pruned.

For the entry, the Files helpers now offer readRegular, which other callers such as the preference store and backdrop image are moving to. It opens the path without blocking or following a link and checks what was actually opened. It rejects anything that is not a regular file and caps the read. I give it 64 KiB, which is far more than our entry text. Any failure, whether not regular, too large or unreadable, just makes current false, so the file is rewritten through writeAtomically. I still need to check how writeAtomically behaves when a FIFO or directory occupies the path. I also need the Files.h include here.

A test should pin down three cases: a FIFO at the entry path makes installSchemeHandlers return rather than hang, an oversized or different file gets replaced, and an exact match is left untouched. Testing the quit behaviour is harder because xdgMime is a fixed path. A manual check that quit returns within about a second, with no orphaned xdg-mime left behind, may have to do.